The mouse's side buttons (back and forward) do nothing in the reader today. Readers expect them to step back and forward through the topics they have viewed, the way a browser does, and many reach for them before any key. What is wanted: the form can receive a back or forward press from anywhere in its window, whatever control is under the pointer, and act on it. While the form handles these buttons, the controls underneath must not also react to the press, the release or a quick second press.

The application-wide event filter on the form, TFormKeys, only acts on key presses. It turns the focus frames on and passes keys to the form first when KeyPreview is set. Mouse events go straight to whichever widget is under the pointer, so a side-button press lands on a control, not the form. The library's button mapping also treats any button other than right or middle as left, so a back or forward press looks like a left click. That mapping and the enum are being extended elsewhere. Here I want the form to hear these buttons before any control does.

This filter is the natural place. It already sees every widget's events before the target widget and already checks that the receiver's window is the form's. Overriding mousePressEvent on the form widget would not work, because a child that accepts the press never lets it bubble up. So I add a branch for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whose button is BackButton or ForwardButton. If the receiver's window is not the form's, or no OnXButtonDown handler is set, I return false and the event goes on as before. Otherwise I call the handler inside a TPaintBatch on press and on double click, passing mbBack or mbForward. A quick second click arrives as a double click, and it should count as a second step. I swallow all three event types, including the release, so a control never sees half of the gesture.

A test should send a back press and a forward press to a child control and check that the handler gets the right button. It should check that a double click fires the handler again, that the child gets nothing, and that with no handler set the child still gets the events.